The telnet option negotiation handler in the RFC 2217 client carries the same logic twice: once for WILL/WONT, which is about what the server performs, and once for DO/DONT, which is about what we perform. The two copies differ only in which state table, permission check and reply verbs they use. That makes it easy for a fix to land on one side and not the other. The handler should apply one rule to both directions, with exactly the same replies and state changes as today.

Today OnNegotiation switches on the verb. For WILL/WONT it works on them_[option] and checks ServerMayPerform. It replies DONT to a refused WILL, and on a real state change it answers DO or DONT unless it asked first. For DO/DONT it does the same against us_[option], WeMayPerform and WILL/WONT, then calls OnComPortAnswer when the option is kComPortOption. Both branches clear f.asked. Any other verb hits the default case and returns.

I want to keep the loop-avoidance rule in one place. The rule is: change state only on a real change, and don't answer a change we requested. So I work out the side up front. From that I take the state table, the permission check, the positive reply (DO or WILL) and the negative reply (DONT or WONT), and then apply the rule once. The COM-PORT callback has to stay limited to our side, so I guard it on !about_server. That keeps it firing only on DO/DONT, as before. Moving the comment above the shared block keeps the explanation with the rule.

One difference needs a look. Without a default case, any verb other than WILL/WONT is treated as our side. A stray verb would then be handled as a DONT instead of being ignored. I need to confirm callers only pass the four negotiation verbs, or add an early return. Tests should cover both sides: a refused WILL and a refused DO, an unrequested change answered once, a change we asked for not answered again, and a repeated same-state message producing no reply. They should also check that OnComPortAnswer runs for DO/DONT on the COM-PORT option and never for WILL/WONT.